The sources are not formatted consistently. Some switch statements put each case label and its return on one line, others split them. Some if/else bodies sit on the same line as the condition. Long calls are wrapped in different ways, and trailing comments on struct fields drift out of alignment. Running the project's formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. The whole tree should match what the formatter emits, so that a format check passes cleanly. Behaviour must not change at all.

In this WebP file, `encoding_error_text` writes `case X: return "...";` on single lines, with two pairs of labels falling through to a shared return. The `WebPDecodeRGBAInto`/`WebPDecodeRGBInto` ternary in `decode_webp` is wrapped at the opening parenthesis, so its arguments hang far to the right. The `WebPAnimEncoderNew` call in `WebPAnimationWriter::begin` wraps its last argument onto a line of its own. The other sources have the same kinds of drift: one-line if/else bodies in the GIF code, uneven comment columns in the JPEG options and the GIF frame struct, compact case labels in the TIFF compression mapping, and awkward breaks in the quantiser and PNG code. The common thread is simply that these spots do not match what the formatter emits.

The code suggests one alternative: loosen the formatter settings, for example by allowing short case labels on a single line, so that the existing style passes. I would rather keep the settings as they are and reformat the code. The compact style is not used consistently anyway, and a single pass gives one rule that future edits can follow automatically. The pass is purely mechanical. The formatter decides where the ternary breaks, it moves `WebPAnimEncoderNew` onto its own continuation line, and it moves each return under its case label.

The main risk is semantic drift from a careless hand edit. The fall-through pairs must stay intact: `VP8_ENC_ERROR_OUT_OF_MEMORY` with `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY`, and `VP8_ENC_ERROR_PARTITION0_OVERFLOW` with `VP8_ENC_ERROR_PARTITION_OVERFLOW`. No message text should change. The ternary must still pick the RGBA decoder when `f.has_alpha` is set and the RGB one otherwise, with the same stride and buffer arguments. In the GIF code, the dangling-else structure of the reformatted if/else chains must keep the same pairing. I will leave the formatter to produce all of this rather than editing by hand.

Because the task is tree-wide, I will run the formatter over every source and header, not just this file. The GIF, JPEG, quantiser, PNG and TIFF files change in the same pass. No test should need to change. The existing suite should pass untouched, and the check that matters is that running the formatter again, or a format-check step if the build has one, reports no differences.